The AVX2 and SSE2 colour-conversion files each carry their own identical copy of the helper that advances a RowSpan past the pixels the SIMD loop already handled, before the plain form finishes the row. The two copies can drift apart. The helper should live once, beside RowSpan in the shared header, with the same behaviour, and both SIMD files should use that single definition.

Right now the AVX2 file and the SSE2 file each define an inline Rest(s, done, bytesPerPixel). It copies the span, advances dst by done times bytesPerPixel, advances y by done and cr and cb by done/2, advances a only when it is non-null, and subtracts done from count. The tail paths in Rgb32Avx2, PackedAvx2, Rgb32Sse2, PackedSse2 and Yuv422Sse2 pass the result to the plain converters. Only the SSE2 copy carries the note that done is even, which the halving of the chroma pointers depends on. I'll move the body into the header where RowSpan is declared, name it RowSpanAfter, and keep it word for word, including the even-done comment.

The main decision is linkage. The header is included by translation units built with different instruction-set flags. A plain inline function there would become one ODR entity, and the linker could keep whichever compiled copy it likes, for example an AVX2-encoded one, and call it from SSE2 code. Marking it static inline gives each file its own copy built with its own flags, and I'll say why in the comment. The header also needs <cstddef> for size_t. Each call site keeps its bytesPerPixel argument: 4, bpp and 2. A test should run row widths that leave a tail after the SIMD loop, with and without alpha, and check that the output matches the plain form pixel for pixel.